The string buffer accepts any record that carries the right magic word, even when its counts are nonsense. A caller that scribbles over `len` or `sent` can then make printf, get or sent read or write past the storage. Instead, a record whose counts break the documented rules (`len` below `capacity`, `sent` at most `len`) should be treated as invalid and refused untouched, the same as a null or freed record. Freeing such a record should still release it, and the header should say what "invalid" means.

Today `is_valid` only checks for a non-null pointer and the magic word. `append` adds its own `text != nullptr` check and then trusts `len`. It computes `end = text + len` and `room = capacity - len`, and the comment there assumes `len < capacity`. If `len` equals or passes `capacity`, `room` wraps or is zero, and the write lands past the block. `yutil_string_buff_get` hands out `text + sent` and `len - sent` without checking either. `yutil_string_buff_sent` computes `len - sent`, which wraps when `sent > len`, so it could push `sent` further out.

I'll add one `is_intact` predicate: valid magic, non-null text, `len < capacity`, `sent <= len`. Every call that touches the text goes through it: append (printf/vprintf), get and sent. That puts the invariant in one place instead of patching each call. I won't fold it into `is_valid`, because `yutil_string_buff_free` must keep using the weaker check. Free never reads the counts, and refusing it would leak a block the caller owns. I'll note that in a comment there. Whether the public `yutil_string_buff_is_valid` should also report broken counts still needs a look. The tests keep it on the magic-only records.

The tests should build records with valid magic over a small stack array. One has `len == capacity`; the other has `sent > len`. Printf must return 0, get and sent must return EINVAL (22), and the storage and the `sent` fields must stay untouched. Free is skipped for those records, since they don't own heap memory. The header's "invalid" wording needs updating to match.